A grid bound to a dataset takes its row count straight from the dataset's full record count. For a large result set, that means every row is needed before the grid can show anything. The grid should show rows as they are read, and load more as the user scrolls toward the end. It should also stay correct when a statement is reopened or the rows change.

Today rowCount returns m_set->RecordCount() whenever the dataset is active, so the views treat the whole result as present. Opened and RowsChanged both lead to a full model reset through Rebuild. I want the model to report only the rows already read, which is FetchedCount. It should also implement Qt's canFetchMore/fetchMore pair so that a view reaching the bottom asks the dataset for more. fetchMore asks for 256 rows via FetchUnasked, which is a few screens' worth. The dataset then announces new rows through a RowsFetched signal that I connect to a private slot.

I keep my own m_rows count instead of reading FetchedCount in rowCount. The dataset may already have read rows before it emits the signal, so rowCount has to match what beginInsertRows has announced. If the fetched range doesn't start at m_rows, I fall back to a reset. SetDataSet and Rebuild must reset m_rows. A test should check that rowCount grows only after RowsFetched, that the inserted ranges are correct, and that a mismatched first row triggers a reset.